Loading a log configuration file whose name points at a FIFO or a device can hang: the config reader opens it with a plain input stream and blocks waiting for data. Configuring from a file should never stall startup like that. It should read regular files as before and report a failure otherwise.

Right now konfiguriere_datei opens the name with std::ifstream and hands the stream straight to lies_befehle. If the name is a named pipe with no writer, or a character device, the open or the read can wait indefinitely, and the logging setup freezes. The project's core already has a whole-file reader, lies_datei in dateien.h, which by its contract does not wait on pipes or devices. So I read through it into a string and let lies_befehle parse an istringstream. That way the parser stays unchanged, because it only needs a std::istream. I also prefer this over adding my own stat or nonblocking-open checks here, since that would duplicate what the core already does. The <fstream> include goes and <sstream> comes in.

The failure path stays the same. When lies_datei returns false, the same ConfigureFailure message ("does not exist or is unreadable") is thrown. That message now also covers pipes and devices that are refused. A test should pin down that a regular file still configures the same as before. It should also check that a missing file throws ConfigureFailure, and that a FIFO with no writer makes the call return promptly instead of blocking.